Rows read from a query sometimes record the wrong column type: integer and floating-point columns can come back marked as text, so typed comparisons and formatting treat numbers as strings. Each field's storage type should be captured as SQLite reports it for the stored value, while the row's text and stored layout stay the same as they are now.

Right now readRow makes a first pass that calls sqlite3_column_bytes on every column to size the row blob. Only then does it call sqlite3_column_type and sqlite3_column_text. For an INTEGER or FLOAT value, sqlite3_column_bytes converts the value to text, and SQLite says sqlite3_column_type is only meaningful if no such conversion has happened yet. So the type stored in the blob can be wrong. The fix is to read the type for each column first, then its text and byte count, in that order.

Once the order is fixed, the up-front sizing pass has to go, and with it the hand-written offset and memcpy layout. I'll gather the types and the texts into vectors, wrapping each text with QByteArray::fromRawData so nothing is copied, and hand them to packRow to build the blob. packRow must produce the same layout, end offsets followed by type bytes followed by text, so whatever decodes rows_ still works; I need to check that it matches. The raw pointers stay valid only until the next step, so packRow has to copy the data before that. For NULL columns sqlite3_column_text returns null with zero bytes, and packRow must handle that. A test should pin that integer, real, text, blob and NULL columns keep their own types, and that the decoded texts and empty strings are unchanged.